The line-against-contour cut reports its two edge angles through module-level variables, Schnittwinkel1 and Schnittwinkel2, plus the aliases SchnittWinkelAnfang and SchnittWinkelEnde. Callers have to set them before the call and read them right after it. This is the only state the geometry routines keep, and it makes the cut order-dependent and awkward to test. The cut should hand back its count and both angles together as its result. Callers should still be able to say which angle to use when a cut is not found, for example 90 for a square end.

Today GeradeAnKonturSchneiden returns only the number of cuts (0, 1 or 2) and writes the angles into the globals Schnittwinkel1 and Schnittwinkel2. It writes an angle only when it finds that cut. After the direction check it may swap the two angles, and then it normalises both with gegenLinie against wA. A line shorter than 0.01 in X and Y returns before touching them. So an angle that was not found keeps whatever was there before, normalised. One caller relies on this: gemeinsameKante presets 90 so that an uncut end comes out square. The tests also preset odd values such as 270 and -30 to check the normalisation.

I'll return a small struct holding the count and both angles. Two trailing parameters, winkel1 and winkel2, default to 0 and seed the struct. Inside the function every assignment, the swap and the gegenLinie step work on the struct fields. That keeps the old behaviour exactly: an angle not found is the seed, swapped if the direction flips and brought into 0…180. The early return for a too-short line hands the seeds back unchanged, with Schnitte at 0. I could have dropped the seeding and made callers test Schnitte, as verlaengern already does. But gemeinsameKante takes the angles whatever the count, so passing 90, 90 keeps its result identical without adding logic there.

The header loses the globals, the aliases and the remark that the module keeps state. verlaengern and gemeinsameKante switch to the struct's fields. Other users of SchnittWinkelAnfang or SchnittWinkelEnde probably exist and still need a look. The tests need to pin down several things. The too-short line returns 33 and 200 untouched. A line that misses the square with seeds 270 and -30 yields the normalised values, 90 for the first. The count is correct through .Schnitte. Outputs may still alias the inputs.